Expanding an ACL line that references several object groups multiplies their members. With two groups of a thousand hosts each, one line asks for about a million entries, and this can exhaust memory. Such a line should fail with a clear bilingual message that names the object, not run away.

ExpandLine keeps a queue of partially expanded lines. For each object reference, it replaces the front entry with one result per member and pushes those results back. Each group is bounded on its own: a range is capped by kMaxRangeAddresses, and nesting is capped by kMaxNestedGroups. Nothing bounds the product across references, so the queue can grow without limit. Capping per group cannot fix this, because the blow-up comes from combining groups. I want a cap on the queue size itself, checked right after each round of pushes. A new kMaxDerivedEntries of 1,000,000 fits that. When the queue goes over it, I set the outcome to Failed, fill Failure with English and Russian text naming split.Name, and return early.

The check uses strictly greater than, so exactly a million entries still pass. A range of 10.0.0.0–10.0.3.232 is 1001 hosts. Used twice, it gives about a million entries, which is over the limit. A test should check that exact English and Russian text and that the failure names BIG.